The fault-loop tests inject write failures into edits, deletes, index creation and table creation, but nothing checks what happens when a file lock cannot be taken. A lock failure partway through editing a memo and its keys, deleting a record or building an index in a shared table could leave the table or its indexes inconsistent, or surface as a misleading "damaged" report. I want the same treatment for locks: fail each lock in turn, and check that the operation either completes or reports the error, and that the table and its indexes stay sound afterwards.

The loops today drive FaultLoop with FaultOp::Write and the shapes kOnceEio and kFullDisk. FaultLoop takes a seed folder, an operation that records into an Outcome what it stored or failed to store and any error text, and a check that inspects the folder afterwards. The SongsLoop fixture already has a seed (seed_) and helpers such as EditSecond, ExpectEdited, ReadSongs and ExpectIndexSound. So lock coverage needs no new machinery in this file. The missing piece is loops that pass FaultOp::Lock. I reuse kOnceEio, which fails a single operation and lets the rest through, so the loop probably walks the failure across every lock the operation takes.

I group three scenarios in one test. The first edits the second record's memo and keys through EditSecond with its flag set to true, and ExpectEdited checks the result against kSeedRecords with the same flag. The second deletes record 3. It records "S3" as stored or failed depending on whether Delete throws a dbf::Exception, and it keeps the exception text. The check reads the songs back, asserts that S3 is still there exactly once, and requires its deleted flag to match whether the delete reported success. A lock failure must never leave a half-applied delete that the caller was told had failed, and ExpectIndexSound covers the index side. The third opens the table with amSharedExisting and calls OpenOrCreateIndex for a new NOTEKEY tag on LEFT(NAME,3)+STR(NUM,6). It files the outcome by whether the error string comes back empty. Its check requires the record count to stay at kSeedRecords and the indexes to be sound.

I could have folded Lock into the existing write loops by adding another FaultOp dimension. But their checks assume write-failure semantics. The full-disk shape, for example, only fails writes that grow a file. Lock failures have their own clearer expectations, so separate loops read better than a branching check.

While I am here I tidy the two existing nested loops in IndexCreateOfANewIndexFile and TableCreate. The outer for with no braces, holding an inner for with no braces, holding a FaultLoop call with a multi-line lambda, is hard to read, so I add braces to the outer loop body. Inside the index-create check, the bare if wrapped around EXPECT_EQ gets braces too. gtest assertion macros expand to their own if/else, and an unbraced enclosing if around one can draw dangling-else warnings.

In the fault file system, Fault's error field moves so it sits before growingOnly. That is probably so that designated initializers naming error alongside growingOnly, such as the shape constants, list fields in declaration order as the language requires. The default of 28 (ENOSPC) stays the same, and I should confirm that every initializer of Fault still compiles in the new order.

The edge cases are the ones the checks pin down. A failed lock must not be reported as damage and must not leave indexes out of step with the records. A delete's visible state must agree with what the caller was told. An index build that fails on a lock must leave the existing data and indexes intact, even if the new tag is missing.